The tests that launch the console program hand it the real user's environment, so it reads and writes settings in the configuration folder of whoever runs the tests. Test runs should not touch or depend on the developer's own settings. Each run should keep its settings in a folder that belongs to the tests.

ConsoleProgram builds a shell command that clears LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8, then runs the console from rtl::HostExeFolder(). XDG_CONFIG_HOME passes through untouched. The console probably resolves its user settings folder from it, with the stored window choices under console/ComFormGFG.INI, and writes there. A test run can then leave files in the developer's home, or pick up values saved there and behave differently from machine to machine. I add a TestConfigHome() helper that returns HostExeFolder() + "test-config". ConsoleProgram sets XDG_CONFIG_HOME to that path, single-quoted inside the same env prefix as the locale variables, so a folder path with spaces still works.

One inline helper is better than repeating the path at every call site. Other places start the console without this function. The soak test builds its own shell line, and the Ctrl+C tests fork and exec, so they need setenv before execl or execv. Each of these has to use the same helper. The job fixture gets its own temporary config folder, so each test starts empty. A test should show that the settings file lands under that folder.